Today the tool can only launch a named profile from the command line, optionally with a file. Users want to open a project file directly, for example as a file association, with `/open FILE`. If the file is already paired with a profile, that profile's IDE should start at once. Otherwise the user picks a profile, with the profiles of the release that made the project listed first, and can ask for the choice to be remembered. Cancelling, or a missing file, should start nothing.

RunCommandLine currently builds the command-line services and always calls LaunchFromCommandLine with the request's name and the full path of the file, if one is given. The parser now recognises an Open kind, so the entry point needs a branch for it. When the kind is Open, I add a chooseProfile callback and call OpenFromCommandLine with FullPathName(request.file), then return before the launch path runs. The callback shows the picker dialog modally with no owner. It passes the profiles, the comparer's case mapping and the file. The picker uses the same line colour as the main window, so I read it from a ProfileStore built on the settings file beside the executable and map it through LineColorFor with GetSysColor.

I only install chooseProfile for Open. Launch never asks, and building the store earlier would be wasted work. The core function treats a missing callback as a cancel. The test pins down several behaviours. The offered order has the projects' own release first. A remembered pairing skips the dialog. Cancel returns 1 and starts nothing. An unremembered choice asks again next time. A missing file reports an error without offering the picker. The dialog-scaling test should also include the new open form.